The conversion operator is not supported: an expression that asks for a value in another unit fails. It is sent down the generic two-operand path, which has no rule for it. Users want a quantity, vector or range re-expressed in the unit written on the right, with a unit mismatch reported when the dimensions differ.

Right now eval_expr treats every BinaryOp the same way. It evaluates both sides with eval_operand, then hands the two values to binary_op. For BinOp::Convert that cannot work, because the right side is not a value at all. It is a unit written in the source, and evaluating it as an operand has no meaning. So I intercept Convert before the operands are evaluated. I evaluate only the left side with eval_expr, then pass the owned value together with the raw right expression to convert_to_unit_text. That helper probably lives with the unit-text code, and ranges.hpp is included here because range conversion is involved.

I could instead add a Convert rule inside binary_op. But binary_op takes two evaluated KvnValues and never sees the raw right expression, so the split belongs here.

Edge cases follow the semantics of convert_value_to_unit. A Quantity converts, or fails with a mismatch when the dimensions differ. A Vector converts item by item. A Range converts end by end and is checked again. A plain Number passes through unchanged. Tests should pin each of these, including the mismatch error.